Case-blind search folds most two-byte letters, but some Greek and Coptic letters and symbol forms in the two-byte range are left unfolded. A search can therefore miss text that differs from the query only in case. Folding should agree with the C library's simple upper case wherever the upper-case form has the same UTF-8 length. Scanning long text that is mostly ASCII should also be cheaper. Tests should check the folding against an independent reference, so that gaps in the table or mistakes in the fast path show up as failures.

Today `UpperTwoByte` walks the buffer in two ways. Where the next eight bytes are all ASCII, `AnyHighByte` lets it skip them. Otherwise it steps byte by byte: it checks for a lead of 0xC2..0xDF followed by a continuation byte, and maps the code point through the two-byte table. The Greek section of that table covers the basic alphabet, final sigma and the accented vowels. It has nothing for U+0370–U+037D, the symbol variants from U+03D0 onward, or the archaic letters from U+03D8 onward. So the table has gaps, and nothing tests it against a reference.

I am filling in the Greek and Coptic entries. I am also changing the scan so that it jumps straight to each high byte. It loads a word, masks it with 0x80 in every byte and counts trailing zeros to find the first high byte. That depends on little-endian byte order, so the code asserts it. A pair fold then goes through one `FoldPair` helper, used both by the word loop and by a byte-wise tail loop. The word loop only runs while i + 8 < size. That keeps the byte after a high byte at the very end of a loaded word inside the buffer. I prefer this to keeping `AnyHighByte` plus byte stepping, because a single high byte in a word no longer costs up to eight single-byte steps. Separately, the scanner only needs to fold a–z when the search text is ASCII. Two-byte letters stay made of high bytes after folding, so they can never be part of such a match. That needs `IsAscii` and `UpperCaseAsciiInPlace` in the header and a branch in `ScanFileForText`.

The first test checks the table rule against `towupper_l` in a "C.UTF-8" locale. If that locale is missing, the test skips instead of failing. It covers every code point from 1 to below 0x800, leaving out the C1 controls. I only expect a change inside the blocks the table claims to fold: below 0x180, and 0x370 up to 0x530. Even there, I expect a change only when the upper-case form encodes to the same number of bytes. A letter whose upper case is a single ASCII byte, for example, has to stay as it is, because in-place folding cannot change the length. The small UTF-8 encoder in the test only needs to handle one- and two-byte forms.

The second test targets the word scan itself. As a reference, it calls `UpperCaseInPlace` on one- or two-byte strings. Those are too short ever to reach the word loop, so the reference is independent of it. The input mixes letters of different byte lengths with hazards: a stray 0xC3 lead, a stray 0xA9 continuation byte, the three-byte "€" and a 0xFF byte. The pattern puts these at every offset within a word.

The text is cut at every length from zero to the full size. That pins down the edges: a lead as the last byte of a loaded word, a lead as the last byte of the buffer (which the tail loop must leave alone), and the hand-off from the word loop to the tail loop.